The Orvinth music set tool speaks only Japanese on the command line. Its help text, its summary, the name of its file argument and its messages about bad arguments are all fixed Japanese strings. Only Qt's own texts are set to Japanese, and that happens after the arguments have already been checked. A player using another language should get these texts in their own language. That includes the refusal printed for a wrong option.

In main, the ToolDescription for Orvinth currently holds plain Japanese literals for summary, fileArgument and fileMeaning. After QApplication is built, RefuseBadArguments runs first and InstallJapaneseQtTexts runs second. So any error text made during the argument check comes out before any language is set up. The shared help and refusal code is now being changed to pass these descriptions through QCoreApplication::translate under the "ToolCommandLine" context. That only helps if two things hold. The literals must be marked with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them while they stay const char* in the struct. And the language has to be installed before anything is printed.

So I wrap the three fields in QT_TRANSLATE_NOOP("ToolCommandLine", ...). I also replace InstallJapaneseQtTexts with InstallLanguage(app), called right after the application names are set and before RefuseBadArguments. Pavane, Sorrel and Tessel get the same treatment. The help path in AnswerHelpOrVersion runs before any QApplication exists, so how it translates still needs a look. A test should pin down that the translated summary and the refusal message appear under a non-Japanese language, and that the Japanese text is unchanged when no translation applies.